The test support can only launch the program under test through its configured program command. New tests need to run arbitrary commands, and short bash scripts that call the built program, in a scratch directory. They need the same output capture and exit status, so they can exercise behaviour beyond a single invocation.

Today RunProgram prepends ProgramCommand() to the arguments and then does all the launching itself. It builds the argv of char pointers, runs the child in `dir`, captures standard output and reports the exit status. Nothing else can reach that machinery. A test that wants a pipeline, or a second tool beside the program, has no way in. I will split the launcher. RunCommand takes a complete argv, with argv[0] looked up in PATH, and keeps the existing body unchanged. RunProgram becomes a thin wrapper that builds its word list and delegates.

On top of RunCommand, RunShell runs `bash -c script`. Before that it exports ZEMRIK with setenv, pointing at ZEMRIK_BINARY, so scripts can name the built program as $ZEMRIK. That is probably simpler than splicing ProgramCommand() words into shell text with quoting. The build must define ZEMRIK_BINARY, and that still needs checking. The header has to declare both new functions. A test should confirm that a script sees $ZEMRIK, and that its output and exit status come back the same way as RunProgram's do.